Nodes can be given an action manager, but the only thing a node can do with it is stop every action at once. To animate a node, callers have to go to the manager directly and track pausing themselves. A node should be able to run an action on itself, start it paused while the node is not running, stop actions one at a time, by tag or by flags, look one up by tag, and report how many are running.

Today Node only holds an _actionManager pointer, with setActionManager and getters, and stopAllActions forwards removeAllActionsFromTarget(this). Everything else means talking to the manager with the node as target. I'll add thin forwarding methods that each do nothing, or return nullptr or 0, when no manager is set, rather than asserting. runAction is the only one with real logic. It refuses a null action with a log and returns nullptr. With no manager it logs and hands the action back unchanged. Otherwise it calls addAction(action, this, !_running), so a node that hasn't entered keeps the action paused, probably until onEnter resumes its target. That still needs checking. I'm making runAction virtual so subclasses can intercept it. stopAction ignores null, and stopActionsByFlags treats flags of 0 as a no-op instead of passing it down.

The header needs a forward declaration of Action and the new declarations. The test should cover several things. A null action is refused and logged. Before onEnter, updates leave the position unchanged. After onEnter, the first update skips its delta and the next 0.5 s update moves a 1 s MoveBy of 10 halfway, to 5. Lookup by tag finds the action and the count reflects it. Zero flags stop nothing, and stopping by tag empties the node.